The result codes are defined twice: once for the ring in korvo::spsc and once in the public spsc_queue interface header that other extension modules compile against. The two sets are kept equal only by static_asserts in the Python binding, and their comments have already drifted apart (the public side has a separate k_empty, the ring uses k_ok for an empty try_pop). There should be one definition of the codes, which the ring returns directly, so the public and internal meanings cannot diverge.

Today the ring header declares its own constants in korvo::spsc: k_wake and k_taken are 1, k_ok is 0, and k_full, k_too_large, k_stopped, k_wrong_family and k_nothing_held run from -1 to -5. The public header in korvo::spsc_queue declares the same numbers again, plus a k_empty of 0, and the binding has static_asserts to keep each pair equal. That works, but every change to a code has to be made twice, and the documentation on each side describes the codes differently. For example, the vtable comment says try_pop returns k_empty, while the ring documents k_ok for the same case.

I want the codes and their documentation to live in one small header, korvo/spsc_queue_results.hpp. Both the ring and the public queue header include it. In the ring I add using-declarations that pull spsc_queue::k_* into korvo::spsc, so existing unqualified uses inside the ring keep compiling with the same values and no call sites need to change. I could have had the ring include the public interface header. That would drag capsule.hpp and the vtable into a low-level ring, which is why the codes go in a separate file. Once the values share one definition, the static_asserts in the binding become tautologies, and I remove them.

k_empty disappears as a separate name. The vtable comments now say "k_ok when empty", so any extension module that spells k_empty probably needs updating, and I should look for uses of it. The new header is expected to carry the detailed per-code comments the ring had. A test should check that try_pop on an empty queue returns the same value through the vtable as through the ring, and that each push and pop outcome maps to the documented code.